Scanning a damaged file costs more per record than it needs to. Fetching each record and checking its frame should be cheaper on the common path of an intact record. What each step returns must stay exactly the same, including which fault a bad frame reports.

Right now `record_at` is defined out of line next to `find_next_record`. Any caller in another translation unit pays a real call per record, even though the body is tiny: one bounds test, a header read for the length, and a view clamped with `std::min(framed_size(length), eof - p)`. I am making it an inline definition in the header rather than relying on link-time optimisation, so the gain does not depend on build settings. The header then needs `<algorithm>` for `std::min`. I still need to check that `record_length`, `framed_size` and `kRecordHeaderSize` are visible there.

`check_frame` currently tests `physical_eof - p` before `readable_end - p`, so an intact record pays for two comparisons. Since `readable_end <= physical_eof`, a header past the physical end is also past the readable end. I can test `readable_end` first and only then tell `header_past_end` from `unreadable`. A test should pin that classification at both boundaries, plus `record_at` returning empty when the header doesn't fit and truncating at `eof`.